The strip controller costs too much while nothing is happening. Its 2-second display re-read and 3-second catch-up timers wake the main thread separately. Every catch-up pass goes to the strip queue even when nothing has changed since the last one. Each animation frame also asks for the pointer position. I want idle time to be quiet: fewer wake-ups, and no catch-up work when there is nothing to catch up. A related bug: when the user starts dragging a tiled window just after the controller moved it, the drag is ignored and never judged on release. That should be fixed too.

Today `registerObservers` calls `scheduleRepeating` twice, once at 2.0 s for `screensMayHaveChanged` and once at 3.0 s for `catchUpTick`. Each call is its own self-rescheduling `asyncAfter` chain, so the two fire on separate wake-ups even when they fall due together. `catchUpTick` always enqueues `tracker_->catchUp` with the running applications, whether or not anything moved. `hooks.windowsMoved` reads the pointer on every frame so that `stillPointer_` can later tell whether a focus slid under a still pointer. `watchDrag` returns early whenever the window's `lastMoveTime` is within `UserDrag::kOwnMoveQuiet`. A hand drag that begins inside that window is therefore dropped, even though the window manager may carry it all the way before the quiet time ends.

For the timers I'll replace `scheduleRepeating` with one `TickGrid` in `ticks_`, seeded from `now()` with the two intervals. I'm naming them as class constants (`kDisplayRereadInterval`, `kCatchUpInterval`) so the start() comment and the code agree. `scheduleTicks` sleeps until `nextDue()`, clamped at zero, and `runDueTicks` fires whatever `takeDue` returns. The display tick runs first, so a pass due at the same moment sees the new displays. Keeping two timers and merely aligning their phases would still give two wake-ups at the shared moment; one grid gives a single wake-up every 6 s when both are due. The existing rule that the chain ends when `stopped_` is set or the controller is gone stays as it is.

For catch-up, a `CatchUpGate` member decides whether a pass is needed. It is given a look made of the accessibility change count and the running apps. The count has to be read before the apps, so a change between the two reads counts as newer than the mark and triggers the next pass. The pass is posted with `queue_->async` directly, not through `enqueue`. That matters because `enqueue`, `enqueueAfter`, the restore path and `tickOnQueue` will all call `noteStripWork()`. If the pass itself counted as strip work, the gate would never settle. `tracker_->catchUp` needs to report whether it found anything, which is probably a small change in the tracker that I still need to check.

For pointer use, `windowsMoved` asks `pointerActivity->listenUntil` for the span that `stillPointer_.moved` returns, and records the result in `handHeard_`. `slidUnderStillPointer` then passes a `Hand` with the last activity only when the platform was listening. `pointerActivity` can be null, in which case `handHeard_` stays false. For drags, I'll split out `noteDragAway`. Inside the quiet time, `watchDrag` schedules a single look for when the quiet time ends, guarded by `dragLookPending` so repeated events don't stack. When that look runs, it gives up if the window is gone or the button is up. If the controller moved the window again in the meantime, it starts over through `watchDrag`.

Tests should cover these points. Both ticks coincide at 6 s in one wake-up, with the display tick first. A second catch-up with an unchanged count and unchanged apps, and no strip work in between, is skipped. Any enqueued work reopens the gate. A drag held past the quiet time after an own move is judged at release, and a fresh own move restarts the wait.